In the inversion window, an edited mesh is kept only while the forward window hands over the very same data object. If the user opens the same measurement file again, or an identical copy of it under another name, through Modelling > Measured data..., the window treats it as new data. It lays a fresh mesh and throws away the user's fixed cells and limits without asking. Re-reading identical measurements should keep the edited mesh, while the data label still shows the new file's name. Genuinely different data should still lay a new mesh.

Today `TInversionWindow::SetMeasuredData` only recognises repeat data by pointer. If `Data == FData` it follows the model area and returns. Otherwise it stores the data and name, overwrites `ErrorEdit` from the given percent, rewrites `DataLabel`, and calls `NewMesh()`. Reading a file again always produces a fresh `TMeasuredData`, so identical measurements fail that test and the edited mesh is lost. Comparing file names would not solve this: a copy under another name is the same data, and a file edited in place under the same name is not. The test has to be on content.

I'll add a free `SameMeasurements(A, B)` next to `TMeasuredData`. It compares `HasElevations`, electrode x and z, configurations, every value vector (resistivities, resistances, geometric factors, errors, chargeabilities and their errors, voltages) and topography. Absent values are stored as nan, and nan never equals nan, so the element comparison must count nan beside nan as equal. Vectors of different length, such as chargeabilities present in one set and cleared in the other, must compare unequal. In the window I compute `same` as pointer equality or `SameMeasurements`, then still store the new data and name. The label then reads "Data of copy.dat". When the data are the same I leave `ErrorEdit` alone, since the user may have tuned it, then follow the model area and return before `NewMesh()`.

For tests, a data-level test reads one text twice and expects the two reads to match. It then expects a mismatch after changing one resistivity, moving one electrode, clearing the chargeabilities, or dropping one configuration. In the window test, opening a copy of measured.dat must ask nothing, keep the fixed cells, and relabel the data. The existing model-area test re-opens a file it expects to count as new. It probably matched the earlier data, so it should now write chargeabilities to make the data really different.